Exporting or generating a PDF whose text contains characters that none of the embedded fonts can draw, such as an emoji in a client name, currently succeeds without any notice. The character simply comes out as a placeholder glyph on the page. The user should be told which characters could not be printed. The export message shown on the page needs to name them, and both exporter_pdf and generer_pdf need to return that information. Otherwise people send out documents that are quietly wrong.

Today exporter_pdf returns only chemin and a message of the form "Fichier enregistré dans : <chemin>", and generer_pdf returns base64 and pages. Nothing in either result says that some glyphs were replaced. The font layer probably already knows when a code point has no glyph in any embedded font, because it has to substitute "�". That knowledge never reaches the command result. I want the renderer to collect the distinct missing characters and hand them back to the command layer.

Both commands gain two fields. caracteresNonImprimes is an array of the characters, and avertissement is a French sentence: "Ce caractère n'a pas pu être imprimé et apparaît comme « � » : 😀." For exporter_pdf, the message also gets a space and that sentence appended. The page already displays message, so the warning reaches the user without any front-end work. I prefer this to failing the export: the file is still useful, and the user can decide what to do. When nothing is missing, the fields are an empty array and an empty string. Always including them keeps the result shape stable for callers. The sentence shown here is the singular form; a plural wording for several characters is probably needed, and I'll check that. The command table comment has to be updated to list the new fields.

In the tests, the existing export case must now expect caracteresNonImprimes as an empty array and avertissement as "". A new case puts "Client 😀" into a line cell and checks three things. exporter_pdf succeeds. Its message is the path sentence followed by a space and the warning. caracteresNonImprimes equals ["😀"]. It also checks that generer_pdf on the same request returns the identical avertissement, so the two commands cannot drift apart.